A slider that moves with the scroll wheel or trackpad goes the wrong way for users who have "natural" scrolling turned on. The deltas arrive already flipped by that setting, and the slider has no way to tell. The event needs to carry whether the system inverted the deltas against the device's motion, so controls can undo it. The knob should then follow the hand whatever the user's preference.

Right now an NSEvent made by scrollEvent holds only the location, modifiers, timestamp, the two deltas, whether they are precise, and the window. That is enough to scroll content, which should follow the user's setting. A slider is different: its knob should move with the physical motion, so it needs to know when the setting has flipped the deltas. I'll give the event an `inverted` member with the accessor isDirectionInvertedFromDevice(), following the same pattern as `precise`. I'll also add a trailing parameter to scrollEvent that defaults to false. A trailing default keeps every existing caller and test compiling unchanged, and those callers describe device-true deltas, which is the same as today's behaviour. The alternative of un-inverting the deltas inside the event itself would break content scrolling.

The factory in the implementation file has to store the flag. The new StyledScrollableSlider::scrollWheel reads it and negates its delta when it is set. StyledSlider's sliderValueChanged also has to treat scrollWheel like keyDown so the change reaches onSlideComplete. Tests should pin down three things. A default scrollEvent reports false. Passing true round-trips through the accessor. The same scroll moves a slider in opposite directions depending on the flag.